The texts shown when a bulk transfer or a recall ends early are defined twice. "Could Not Send to the MIDI Port!", "Stopped by a Change of the MIDI Port!", the checksum, byte count and data number errors all exist once in the dialog support code and again inside the recall logic. The two copies can drift apart, so a translator or maintainer could fix one and leave the other stale. There should be one source for these texts, used by both places. The recall tests, which repeat the same failure checks in several places, should check a failed recall in one consistent way.

Today the dialog side's TransferSupport has receiveErrorText(int) and endText(int). The recall logic has its own file-local endText(BulkTransferEnd), and OnRcvErrorOccured has its own if/else chain over BulkRcvFault. The strings are the same, but the copies already differ at the edges. The recall copy falls back to "Bulk Data Transfer Stopped!" for Stopped and for Completed. The TransferSupport copy returns an empty string for Completed and for unknown values. The receive chain in the recall leaves the text empty for any code other than the three faults, which matches receiveErrorText's behaviour for other codes.

I want one function per concept, one for the end reason and one for the receive fault, that both callers use. I will take them from a shared place rather than keep TransferSupport's versions and have the recall logic call into the dialogs addon. The recall logic runs outside the GUI, and reaching into addons/dialogs from it would point the dependency the wrong way. The recall's call sites pass an int, because the dialog callers work with int codes, so the recall casts its BulkTransferEnd with int(). With the shared functions in place, TransferSupport drops receiveErrorText and endText and no longer needs the BulkRcvFault and BulkTransferEnd headers. RecallLogic drops its local endText. The recall used QCoreApplication::translate and TransferSupport used QApplication::translate, both under the "@default" context, so the lookups should be the same. I still need to check that the shared version uses that same context, so existing translations keep matching.

The edge cases are the fallbacks. The recall's customEvent passes whatever BulkTransferEnd arrived, so if that can be Stopped, the recall used to show "Bulk Data Transfer Stopped!". The shared function has to give the same text for Stopped, or the recall reports change. For Completed the two old copies disagreed. That probably does not matter in the recall, which only reaches this path when a transfer ended short. The dialog callers that relied on an empty string for Completed still need a look. For receive faults, an unknown code still yields an empty text, as both old versions did.

Every other dialog caller of TransferSupport::receiveErrorText or TransferSupport::endText has to move to the shared functions. I will search the project for both names before removing the declarations from the header.

The recall tests check a failed recall in four places: a receive error, a port change at any stage, a lost port, and an upload ended by another party. Each copy asserts slightly different things, so I will gather them into one fixture helper, expectFailedWith(text). It checks exactly one KResult::Fail report and no RecallLogic::TimeOutCode report. It also checks that there are at least two progress entries and that the last one is marked failed. The one before the last must carry the expected text at a position below 100. That adds the timeout check to the port-change and other-party tests, which did not have it, and tightens them.

The receive-error test also checked entries.last().code against KResult::Fail. The helper does not repeat that, since failures(KResult::Fail) already counts it. The port-change test keeps its own loop over progress.entries() asserting every position stays below 100, because a recall cut by the change must never report done at any point. expectOrderlyReports stays after the helper in each test.